When another program cuts a book file short while it is open, for example by copying a new edition over it, the next read of a lost page kills the whole process with a bus error. Reading a damaged or shrunken book should not crash the program. It should give engine errors or empty data instead. Callers also need a way to tell that the book on disk is no longer the one they opened, so that the book pool can open the new edition afresh.

Today TFileMapping maps the whole file read-only and exposes it only through bytes(). Every read stays inside the span, but the span is the file's size at open time. If the file is truncated afterward, touching a page past the new end raises SIGBUS, and nothing catches it, so the process dies. The bounds checks in the readers cannot help, because the span itself has become partly invalid.

I'll register each live mapping with a process-wide bus-error handler. On a BUS_ADRERR fault inside a registered range, the handler maps private anonymous zero pages from the faulting page to the end of that mapping, marks it damaged, and returns so the read resumes on zeros. Readers already have to cope with garbage, so zeros come out as an engine error or empty data. The handler must neither lock nor allocate, so it works off a fixed table of atomic slots. A slot is taken out of the handler's sight before its pages are unmapped. Any fault outside our ranges goes to the previous action. An empty file, or a full table, gets no slot, and then a cut-short file ends the process as it would have before.

Damage alone misses a file that was replaced by rename, rewritten, or removed without any fault happening. So I keep the path and a stamp of device, inode, size and mtime taken at open, and changedOnDisk() compares it against a fresh stat. TSorvaneDB forwards it, and OpenDatabase should stop handing out a changed book. Tests should truncate a multi-page book at 0, at the header size and at half, walk it, and expect no crash and changedOnDisk(). A pool test should cover rename replacement.